The configuration feature-group page has its own keep-alive logic: a private timer, an interval, a register address, a Bluetooth check and a detached read. This duplicates the keep-alive reader that the factory and settings pages already use. That reader sits under the factory pages even though it is used well beyond them. Also, a failed read in that reader is not caught the way the page's own read is. I want one shared keep-alive behaviour for all these pages, and a failed read should never matter.

Today FeatureGroupPage creates a QTimer and sets it to keepAliveIntervalMs, which is 10000. On each tick it calls keepAlive(). That method returns early when isBluetooth() is true. Otherwise it fires a detached readKeepAlive coroutine that reads a float at keepAliveAddress (1000) and swallows any std::exception. The factory writer pages and SettingsTabVm already hold a KeepAliveReader built on the CommunicationService, which does the same job. Its readOnce gets currentInterface() and awaits getFloat(address) with no try/catch. So there are two copies of the same idea, and the shared one is the less tolerant of the two.

I will move KeepAliveReader under shared/ and have the page own one, built from m_scope.communicationService() and started in the constructor. I will drop the page's timer, the two constants and the anonymous-namespace coroutine. I will not keep the page's version and copy it into the other pages, because the reader is already the common building block. Inside readOnce I will wrap the read in try/catch on std::exception, so that the page's old behaviour of ignoring failures carries over to every user. I still need to check that KeepAliveReader skips Bluetooth links and uses the same interval and address as the page did. If it does not, the page's behaviour changes, and that needs a decision.

Every include of the old factory path has to point to the new location. The page header changes keepAliveTimer() and the keepAlive() tick into a keepAlive() accessor that returns the reader, and it forward-declares the class. Tests that used the old timer accessor or ticked the page by hand need updating. A test should check that the page's reader is running while the page exists. It should also check that a read that throws does not escape readOnce, and, if the reader is meant to skip Bluetooth, that no read happens on a Bluetooth link.